When an entry box holds text that isn't a number, the French error message always starts with "le", so feminine box names come out ungrammatical, e.g. "le fin « abc » n'est pas un nombre." The message should use the right article ("la fin", "la moyenne") so French users see correct grammar.

Right now the NotANumber case in French() builds its message by putting "le " in front of f.Field. Every box name gets the masculine article, even the feminine ones. "fin" and "moyenne" are the feminine ones I know of, and I'll write those two into the helper's condition. I still need to go through the other box names that can reach f.Field and check that none of them is feminine or starts with a vowel. A vowel would need "l'", and a fixed "le "/"la " choice can't produce that. I'm putting the choice in a small helper, BoxArticle, placed next to the other free functions. The alternative is an inline ternary in the case. The helper can be reused by other messages that name a box, and it keeps the gender rule in one place.

Names the helper doesn't recognise fall back to "le ", which is what every name gets today. A test should check that NotANumber on "fin" and on "moyenne" gives "la fin « … »" and "la moyenne « … »", and that a masculine box name still gives "le …".